The base room's RunScript matches incoming script and sender words against bare string literals such as "EXIT", "FOCUS", "F" and "SNAPFLASH". The same words also show up elsewhere, for example in timer sender tables, so a typo or rename can silently split them. Each shared word should be spelt once, in one place, and every user should reference it there.

TRoom::RunScript handles the words every room answers. It returns on the script ENDOFSOUND. EXIT moves to the room named by the script, and DELAYEDEXIT moves to DelayedExitRoom. FOCUS with sender "F" unloads all sounds. SNAPFLASH toggles kRoomBlanked, arms the flash timer if the room is now blanked, and redraws. NIL does nothing, and anything else raises GameStringUnknownScript. All of these are inline literals. The timer code file carries its own copies of words like EXIT, DELAYEDEXIT and SNAPFLASH, so nothing ties the two spellings together. I'll add a header holding these words as inline constexpr string_views in a room_words namespace. RunScript will use that namespace locally, and the timer words will move into a timer_codes header. The "F" sender gets a clearer name, kFocusLost, though the word itself stays "F".

Comparing std::string with string_view works through operator==, so behaviour should not change and no copies are made. Per-room words are probably best kept in per-room headers following the same pattern; a comment says so rather than folding everything into one list. Any test should check that every word, "F" in particular, still routes exactly as before, and that unknown pairs still raise the error.